A merged line is named in five places: the line states in game status, the changes text of a restore point, the run log, the plan text and the undo code. Each builds "Section Key" and "Section Key in File" on its own. This invites drift in how players see a line. One shared wording is wanted everywhere.

In AddLineStates each merged line becomes a TThingStatus of kind kLine. Its name is built inline as the section plus a space, or nothing when the section is empty, followed by the key. The same expression is repeated in ChangesText and LogChanges. It also appears, with " in " and the file added, in two anonymous-namespace helpers: ItemText in the undo code and ItemWords in the plan text. I'll declare ItemName and ItemText next to ItemKey, with ItemText built on ItemName. Every caller then uses those two. The private copies go away.

ItemKey looks like a candidate, but it is a matching key joined with newlines and carries the kind. It is not display text, so it stays separate. The empty-section case has to keep giving just the key, with no leading space. A test should pin "INFERNUS" against "cars 411", and "cars 411 in data\\vehicles.ide". Existing outputs of the status, log and plan text should not change.